Output that is dense with escape sequences, such as colour-heavy text, parses slower than it needs to. Only plain characters and CSI parameter bytes get the cheap per-byte handling. The ESC that starts a sequence, the '[' after it and the CSI final byte all go through the general byte handler. These common bytes should be handled just as cheaply, with exactly the same parsing results as today.

Today `ProcessChar` handles a byte inline only in a few cases. The first is the byte after an interrupting control character in `psGotInterCommand`. The second is printable text. The third is a CSI parameter byte below 0x40 while in `psParsingANSI` with room left in `Sequence`. Everything else calls `vtpProcessByte`. So every ordinary CSI sequence pays that call at least three times: for ESC, for '[', and for the final byte. I want to take those three onto the inline path, and anything unusual can still fall through. In `psParsingANSI`, when `SeqLen < MaxSequence`, a byte from 0x40 to 0x7E is a final byte. I store it, move to `psGotCommand` and dispatch through `vtpCSI`. I call `vtpCSI` directly rather than going through the general handler, which would just redo the classification.

The edge cases need care. 0x7F is not a final byte, so it must still fall through. A full buffer must also fall through, so the overflow handling stays where it is. '[' after ESC counts as a CSI introducer only when not `VT52`, because VT52 gives it a different meaning. An ESC that arrives mid-sequence abandons the old sequence and restarts. The reset I write inline has to match what `vtpProcessByte` does on ESC, and I still need to check that it resets `Sequence`, `SeqLen`, `ArgCount` and `CommandCode` the same way and does nothing else. Tests should feed identical byte streams and confirm the commands and arguments are unchanged. They should cover ESC inside a CSI, overflow at `MaxSequence`, DEL inside a CSI, and ESC [ in VT52 mode.